Several source and test files have drifted out of the project's formatting style. They contain over-long lines, aggregate initialisers packed onto shared lines, uneven trailing-comment alignment, a stray `} else` split across lines, and string-literal concatenations broken at arbitrary points. When the formatter runs over the tree it rewrites these files, so any formatting check fails and unrelated edits arrive carrying noise.

The wanted outcome is every affected file, including the GStreamer initialisation tests, in the layout the formatter produces, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

The InitGstreamer tests build tables of cases as brace initialisers, such as the debug threshold/colour cases and the failure cases. Some entries fit on one line. Others were wrapped by hand, packing several fields onto a line and spilling the rest. The formatter's rule for an initialiser that doesn't fit is one element per line, aligned under the first element after the opening brace. So the "environment no colour wins" entry and the two "blocked by a file" entries need to be laid out field by field. Entries that fit stay on one line, like "value the system refuses". The run_child_process call in EnvironmentDebugFileWinsAndGetsItsDirectory also needs a different break: after the `=`, with all arguments on the continuation line, not aligned under the open parenthesis.

I'm applying the formatter's output as-is rather than tidying by hand or adjusting the style settings. Reconciling the code to the existing configuration keeps the tool as the single authority. The same pass reaches other files. The configuration struct's trailing comments get re-aligned. The camera command-line and pipeline-string code gets re-broken, including the misplaced `else`. The UTF-8 and text tests have adjacent string literals split so that each literal piece sits on its own line.

The main thing to be careful about is that this stays purely whitespace. In the test tables every field, string and escape sequence must survive unchanged: the expected "Not a directory (os error 20)" messages, the "<unset>" markers and the environment pairs. Where adjacent literals like "a\xff" "b" get split, the split must stay at the existing literal boundary. Merging them would change how the hex escape terminates. No new test is needed. The existing cases must still pass unchanged, and rerunning the formatter should leave the tree untouched.